Across the test and benchmark code, every place that needs its own connection to a Firebird test base builds one by hand. Each adds a named QSqlDatabase, sets host, path, user, password and options, opens it, and later closes and removes it by name. The QFIREBIRD/QIBASE benchmark does this too. The copies are easy to get wrong and tedious to keep in step. The benchmark should open and release its per-round connection the same way the rest of the tests do, and its measurements and behaviour should stay the same.

Today runRound builds a connection name from "bench_" plus the table. In an inner scope it calls QSqlDatabase::addDatabase with the chosen driver, sets host, path, user, password and the connect options, opens it, runs the insert and fetch timing, and closes it. After that scope it calls QSqlDatabase::removeDatabase. The same setup-and-teardown boilerplate appears in the updater probe, the proxy benchmark, DemoChain's ChainProbe and the direct-connection Probe. All of them are moving to a shared FbConnection with a header fbconnection.h, so this file should use it too.

The other call sites mostly use the short FbConnection forms (a FbTestDb or a path) with fixed QFIREBIRD and WIN1251. This benchmark must pass both the driver and the options, so I use the long constructor: path, user, password, host, driver, options. The body still works on a QSqlDatabase, so I bind a reference from connection.db() and keep the rest untouched. Failure messages keep reading db.lastError(). FbConnection's destructor is expected to close and remove the connection, so the explicit db.close() and the removeDatabase call both go. With them goes the per-table name, since the helper presumably makes its own unique one.

The edge I care about is ordering. removeDatabase must run only after every copy of the QSqlDatabase handle is gone, or Qt warns that the connection is still in use. A reference into the object avoids a copy. Any QSqlQuery inside the scope must also be destroyed before the connection is. The early return fail(...) paths inside the scope used to skip removeDatabase. Now the destructor handles them.

A quick run of both drivers should show the same rates and checksum, with no "connection still in use" warnings.